When every entity is drawn, multileader arrowheads can come out wrong. A multileader often names no arrow block of its own and leaves its arrowhead and size to its multileader style. Those styles are in the OBJECTS section, and the importer passes that section over today. The drawing should show each multileader's arrowhead as its style defines it, so leaders look as they do in the source CAD program.

Today the walk sorts sections into None, Header, Tables, Blocks, Entities and Other. OBJECTS lands in Other, so its records never reach a sink. A multileader that relies on its style for the arrowhead therefore has nothing to look that style up in. In draw-all mode I want to keep the OBJECTS records the same way BLOCKS records are kept. That means a store that sits beside blocks_, is cleared wherever blocks_ is cleared, and is filled only when draw_all_ is set. I also want a read-only accessor for it, like the one for BlockRecords.

I could keep the whole OBJECTS section, but dictionaries and the rest can be large and are of no use here. So the storing sink keeps only MLEADERSTYLE records, and the counting sink just resets its current record. ExpandDrawing then takes the objects store and reads the style's arrow block handle (code 341) and size (code 44) by upper-cased handle. A test should check two cases with draw-all on: a multileader whose arrowhead comes from its style, and the OBJECTS section being ignored when draw-all is off.